When an hour offset is set, NMEA time parsing only adds the offset to the hour. The date is left alone. A ZDA at 20:15 with an offset of 8 currently yields Hour 28 on the same day. The same thing happens with RMC in the Hemisphere parser. The hour should stay within 0–23, and the day, month and year should roll over correctly. That includes month ends, year ends, leap days and negative offsets. Otherwise local timestamps near midnight come out invalid or a day off.

Right now the shared time reader sets the hour to the parsed hour plus Hour_Offset and never normalises it. The date is then taken straight from the sentence. In this file, Parse_RMC decodes the ddmmyy field inline into Day, Month and Year, with 2000 added to the two-digit year. ZDA does the same with its separate fields. Nothing connects the offset overflow to the date, which is where the bad values come from.

My plan is to have the time reader return a day carry through an optional out-parameter. It will use floor division so that negative hours carry -1 and the hour ends up in 0–23. A single date setter then applies that carry by converting to a day count from a civil date and back. That handles February 29, year boundaries and 30/31-day months without tables. I don't want to patch day and month increments by hand here. The same logic is needed for ZDA in the shared reader, and the inline RMC date code should go away in favour of one date reader that takes the carry.

While I'm in this file, I'm also moving the fix-quality switch to a shared mapping and switching the include over to the new readers header. The date setter should only apply the carry when month and day are in range, so garbage input passes through unchanged. GGA has no date, so there the hour simply wraps. I'll add tests for RMC at 311215 plus 8 hours landing on 2016-01-01, 280216 landing on Feb 29, 280215 landing on Mar 1, and an offset of 24. I'll also cover ZDA at the year end, the zero-offset case, and a GGA that wraps to hour 4. The existing ZDA expectation of 28 changes to 4 on day 5.